Import and export commands are wired up and driven from the main window itself, and a command's notifications can end up setting change flags as they travel. Move this work into its own piece. Each command should set the change flags for its own edits exactly once, and telling the panes should only notify them, so the dirty state and title stay correct.

Right now CommandHost is filled in by CMainFrame. Its `route` member sends a notification "through the main window." That wording is vague about whether routing also touches change flags, while `setChanged` separately sets flags and rebuilds the title. If routing through the frame also marks things changed, a command that calls both could mark the project dirty twice or from two places. I'm moving the filling of the host into ImportExportCommands and renaming `route` to `notify`, documented as delivering to the panes without setting change flags. That makes the rule explicit: a command calls `changed()` once for what it altered, and notify is pure messaging. A rename forces every call site to be revisited, which I want. Keeping the old name and only rewording the comment would let wrong callers slip through.

The other side of this is that tests must now reach hooks through `frame.importExport().setCommandHooks`. Settings storage also moves out of the frame, so the tests call `frame.settings().store(...)`. Tests should check that an import sets the expected flags exactly once and that a notification alone leaves the flags untouched.